When a deleted file was fragmented, its chain is read as the clusters after its first one. That run can reach where another file starts. Recovery then saves the file as if it were whole, even though some of its bytes may belong to that other file. A save whose contents are in doubt like this should be kept as a partial result, named NAME.partial, with exit status 4. The report should give a reason that begins with "uncertain", so users do not trust data that may be wrong.

In Saver, a file is marked partial in two cases today. The first is when the unreadable map reports bad sectors. The second is when the estimate's state is Overwritten or Partial, in which case the reason comes from overwrittenReason(est, true). An estimate in the Uncertain state falls through both checks and keeps whatever result the writer gave, which is probably a clean success. I will add Uncertain to the same branch and keep the existing joining, so that any earlier Partial reason is joined to the new one with "; ". overwrittenReason talks about overwrite, which is not what happens here, so Uncertain gets its own text. That text begins with "uncertain:" and says that another file starts among the clusters after its first one, and that those clusters were read as the file's own.

The same state needs handling in other places. cmdCat should treat it as partial and use "may hold" wording. The --recoverable help text should list uncertain, and the scan dialog needs a tint for it. The test should build a fragmented deleted file on FAT16. It should then check that the listing says "uncertain", that recover exits with 4, that the file is written only as NAME.partial under its listed name, that the report reason begins with "uncertain", and that the search filter accepts the value.